Plotting many points straight onto the window's and the picture's pixel surfaces is slower than it should be. For every point, X and Y are each converted to Singles, scaled to pixel coordinates and bounds-checked separately, once for each surface. The window's drawn area is also widened with four separate comparisons per point. Programs that plot points in tight loops spend much of their time here. I want this path to be noticeably cheaper per point while keeping every result exactly the same: the same pixels set, the same off-image and not-a-number points dropped, and the same repaint area. Builds without SSE2 must keep working.

Today, when a point is drawable and the window has a raster, the host converts u and v into X and Y with two separate calls to canvasSingle. It then calls PixelRaster::setPoint on the window surface and again on the picture surface. Each of those calls runs PixelGrid::locate, which multiplies by xFactor_ and yFactor_, checks that both coordinates are at least zero and below width_ and height_ (written so that not-a-number fails), and truncates them to ix and iy. On the window surface the DrawnArea then grows to include (ix, iy). All of this is scalar, and X and Y go through identical steps one after the other, so on SSE2 hardware they can share a single register.

My plan is to keep the pair together from start to finish. A small canvas mapper builds (u, v) as a double pair, multiplies it by (kx, ky), adds (origin.x, origin.y) and converts the result to floats in one step. A pair grid holds the factors and the sizes in lanes. After one multiply and two compares, a movemask decides whether the point is on the image, and one truncating conversion gives both integers. Before relying on this I need to confirm that canvasSingle really computes the product and sum in double and then rounds once to float. If it does anything else, the lanes will not match it. The existing test for unformable coordinates is the right guard here. It should compare the paired path against canvasPoint followed by PixelGrid::locate over the same inputs, including 0, infinity and not-a-number, and expect identical hit or miss results and identical ix and iy.

The two unused lanes need care. The float conversion leaves them at zero, so I set their factors to 0 and their sizes to INFINITY. Then 0 times 0 passes both tests, and the mask is 15 exactly when X and Y both pass. A not-a-number lane fails both compares, as it does in the scalar test. ix and iy come from the low 64 bits of the truncated vector.

For the drawn area, I track the least and greatest float pixel coordinates rather than integers. This lets each point cost one min and one max. The reasoning is that only points already on the image reach grow, and on the image the coordinates are never negative, so truncation preserves their order. The truncated minimum and maximum are therefore the same as the minimum and maximum of the truncated values. The span starts at plus infinity and minus infinity. When it is taken, the check that least X is not above most X detects the empty case and returns a default DrawnArea. Taking the span also resets it, so handOverDrawn becomes a single include of the taken area. I assume DrawnArea::include already accepts an empty area, as it did with the old default-constructed one, but that deserves a check.

I am splitting PixelGrid::locate into a scale step, which gives the pre-truncation coordinates and the on-image test, and the truncation itself. The non-SSE2 fallback can then use the same scalar arithmetic through scale and canvasSingle. In that build the pair is a plain two-float struct and the span uses std::min and std::max.

The host also has to change. It keeps a pair canvas, which it rebuilds in readAgain alongside the origin. The window and picture grids become pair grids, built from each raster's grid, and both drawn records become spans. The fallback branch through canvasPoint and setPointOnBoth stays as it is.